The "Casas" line in the chart report's data block repeats the sidereal zodiac. It takes the wheel's caption, which names both houses and zodiac, and the line then adds "Zodíaco: …" after it. The line should give only the house system, including the Porphyry fallback note, and leave the zodiac to its own label.

Right now Datos builds the houses line from s.CasasCaption(). That is the caption the wheel shows, and the comment I'm adding says it also names a sidereal zodiac when one is active. The same line then appends "Zodíaco:" with NombreZodiaco(s.tables.natal.zodiaco), so a sidereal chart has its zodiac stated twice. I don't want to edit CasasCaption itself, because the wheel needs that combined wording. Instead I'll call the house-only formatter, CaptionCasas from astro/SistemaCasas.h, with s.HouseSystem and a fallback flag.

The fallback flag has to match what the wheel reports. I read respaldoPorfirio only when s.flags.ChartLoaded is true. Without a loaded chart the natal tables are probably stale or empty, so the fallback counts as off. I should check that CaptionCasas takes these arguments in this order. A test should cover three cases: a sidereal chart gets a houses line with no zodiac text and one "Zodíaco:" entry; a chart that fell back to Porphyry still shows the fallback note; and with no chart loaded the note does not appear.